Choosing a page from the View menu while a field holds a bad value is not pinned down. When the Output page's Cell Right Margin is out of range and the user picks General from the menu, the tab and the page should switch together, with no beep or warning. The value should be judged only when the user next leaves that field. Otherwise the dialog can block navigation or drop the check altogether.

The options dialog checks each field when it is left, and runs full checks on tab changes. The View menu items such as itmGeneralTab give a second way to change pages. That path is easy to get wrong. It could move nbOptions without moving TabSet. It could fire the edited field's exit check and refuse to leave. It could also unhook edCellMarginRight's OnExit while switching, so the bad value is never judged later. The related work on exit checks and the preview's status panel makes this a good moment to state the wanted menu behaviour explicitly. I still need to look at the menu handler to see which of these, if any, happens today.

The test selects Output, types 26 into edCellMarginRight, clears recorded calls, then clicks itmGeneralTab. It then expects both SelectedTab() and Page() to read "General", with the General page visible, the Output page hidden, and ActiveControl() inside General. It also expects no beeps, paMsg back at clBtnFace, and OnExit still assigned. To prove the check is only deferred, the test returns to Output, focuses the right margin, then the left. At that point it expects "Cell Right Margin must be between 0 and 25 characters" and focus back on edCellMarginRight. Clearing the calls first keeps earlier beeps out of the assertion.